A three-coordinate atom whose neighbours form a very flat pyramid gets the wrong local frame. An example is a nitrate nitrogen sitting 0.08 Å out of the oxygen plane when the planarity limit is 0.05 Å. The frame puts Z along a bond, as for a true pyramid. When the centroid of the three neighbours lies within 0.1 Å of the atom, the atom should instead get the planar 3m frame, with Z normal to the plane and X along the first bond. The log should say why.

Today the three-neighbour case sends an atom to the planar frame only when it passes the tol3 group-planarity test. Labels like 303 are reported in the log for the nitrate case. A nitrogen just outside that tolerance, say 0.08 Å above three equal oxygens with tol3 at 0.05 Å, fails the test and falls through to the pyramidal branch, which sets an axis along a bond. Chemically that atom is still a near-planar 3m centre, and the bond-based frame makes its multipole terms unstable. The cause is that planarity is the only criterion used. I want a second criterion: if the centroid of the three neighbours is within 0.1 Å of the atom, take Z as the plane normal, X along the first bond and Y in the plane.

I add this as its own label, 312, with its own log line. I keep planar_group false, so the group-planarity test still means what it says and other code paths that read it are not affected. The true planar case still goes through the existing 303 route. A test should build this geometry and check several things: planar_group is false, the symmetry is "3m" with X on O1 and Y toward O3, label 312 is logged, and the exact explanatory message appears. I need to check the ordering so the planar test still wins first, and confirm how the 0.1 Å limit is compared.